The folder-watch schedule reads the "FWSchedule" setting on every core-thread cycle, even though it only matters at the once-a-minute check. Settings should be read only when that check actually runs, not on each cycle, to avoid needless per-cycle work.

Today `WatchSchedule::Tick` takes `schedule2` as a plain bool. `FolderWatchTick` therefore evaluates `GetNumberSetting("FWSchedule") == 2` on every call, although `Tick` returns early unless more than 60000 ms have passed since `lastCheck_`. "FWScheduleEvery" is already passed as a callable and read only when needed. I can make `schedule2` a callable too, through a second template parameter, and call it only after the minute gate. That mirrors the minutes argument and keeps the timing logic in one place. Caching the setting in the caller would add state and could miss changes. Because `schedule2()` still comes before `minutes()` in the `||`, the minutes stay unread unless schedule 2 is set.

The caller passes a lambda. The test helper `Triggers` should count `schedule2` calls. With a 100 ms step, a check fires every 60100 ms, so the count should be `minutes * 60000 / 60100`. It should also still assert that minutes are asked only under schedule 2.